The print dialog's two radio buttons, "Resumida" and "Detalhada", already respond to Alt+R and Alt+D, but nothing in the dialog tells the user that. Hovering either option should show a short hint saying what kind of printout it gives and which Alt key picks it. This keeps the print dialog in line with other screens, such as the product price-type options, which get the same kind of hint.

In Frm_Impressao, the options are built by criaOpcao, which takes a parent, an object name and a label. Both labels already carry an ampersand, so Alt+R and Alt+D already work. The only thing missing is a tooltip that tells the user this. I could call setToolTip on Option_Resumida and Option_Detalhada after building them. Instead I'd rather give criaOpcao a fourth parameter for the hint and set it inside. That way every option made by this helper gets a hint in the same place, and a future caller can't forget one. Both calls in this file must pass it, and the helper probably has no other callers, though I'll check before changing its signature.

The hint texts are "Impressão resumida do pedido (Alt+R)" and "Impressão detalhada do pedido (Alt+D)". The letter in each hint must match the mnemonic in the label. A test could open the dialog, find each option by object name, and compare its toolTip. It could also check that Alt+R and Alt+D check the matching option.